The video end-to-end tests carry the same scaffolding copied into each file. Each one has a hand-written main() that points HOME and the XDG folders at a temporary directory, creates the QApplication, starts the task pool and dispatch queues, and opens the local database. Each test also writes a CA file and a system.ini for the simulated platform and then initialises System and PlatformHelper itself. When any of these steps changes, every copy must be edited, and the copies can drift apart. The tests should share one setup so that they boot the app the same way.

This end-to-end wall test, from sign-in to quit, has a main() that sets up the whole app before gtest runs. It makes a QTemporaryDir as HOME and exports HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under it. It sets the EventPollerPool size to 1, builds a QApplication, registers the video meta types, starts TaskQPool, initialises DispatchQueueManager, creates the account root, and opens Halvex.db under appDataPath(). After RUN_ALL_TESTS it tears these down in reverse order. Inside the test, once the sim::PlatformServer starts, it writes ca.pem with sim::writeTextFile and writes an ini with a [platform] section holding url and caFile. It then loads that ini into System and calls PlatformHelper::instance()->init(). The saved-wall test repeats the same main() and platform wiring line for line.

The problem is duplication, not a bug. The plan is to move both pieces into a shared header under tests/video, AppTest.h. It will provide a runAppTests(argc, argv) that does the bootstrap and teardown, and a usePlatform(platform, dir) that writes the CA and the ini, loads System and initialises PlatformHelper. usePlatform should return bool so the caller can keep ASSERT_TRUE. The old code used ASSERT_TRUE inside the test body for the file writes, and an ASSERT inside a helper would only leave the helper, not fail the test the same way. Returning false on any failed write lets ASSERT_TRUE(usePlatform(...)) keep the test stopping at that point. I could have used a gtest fixture class instead. But these tests are plain TEST cases, and main() has to own the QApplication and the environment before InitGoogleTest anyway, so free functions fit better.

The ordering inside runAppTests matters and must stay as it is. The environment variables must be set before QApplication exists, so that Qt's standard paths resolve under the temporary HOME. The poller pool size must be set before any poller starts. The database closes before the queues and the task pool stop. The QTemporaryDir must outlive RUN_ALL_TESTS. If it is invalid the old code returned 2, and the helper should keep that.

With the helper in place, this file no longer needs AppPaths, DispatchQueueManager, LocalDatabase, System, TaskQPool, PlatformHelper, SimTls, EventPollerPool, QApplication, QDir or QFile. QTemporaryDir stays, because the test still makes its own dir. The saved-wall test gets the same treatment. It also loses its local drainVideoQueue; it probably still calls it, so the shared header should probably offer it too, which still needs a check. The download tests are being cleaned up in the same spirit, with their own shared driver support, and that work is separate.

For testing, both rewired executables should still pass unchanged. That shows the shared bootstrap gives the same isolated HOME, the same database location and the same platform connection as the copies did.